The send loop gives no account of how it is doing. Nothing records how many frames went out, whether each left on time or how late it was. Nothing lets the rest of the program run work on the send thread when a run starts or after each on-time frame. We want those figures, readable from any thread, plus those two callbacks, so pacing trouble can be seen and acted on.

Today SendLoop raises its thread priority, draws, calls sender_.Send (which returns at the frame rate), broadcasts the position and handles snapshots. It keeps no record of timing. Sender returns, but nobody checks whether the frame left when it should have. I'll put a FrameLateness on the engine, owned by the send thread, and restart it at the top of each run from record.frame_rate_N and frame_rate_D. After every Send, a small CountSentFrame asks it how late this frame is against ndi::PacingClock::NowNs(). It passes that and the period to a SendFigures object. The send thread writes it and other threads read it through figures(). I'm counting right after Send rather than folding it into Send itself, so the sender stays about sending, and so the frame period stays with the loop that already knows the record.

CountFrame reports whether the frame was on time, and only then is on_time_frame_ called. That hook runs on the send thread, so it must never block. The start hook runs once per run, after the priority raise and before the first frame. Both are plain std::function members set before the engine starts, so no locking is needed. The header also exposes bytes_sent and source_failure. A test should pin that a run restarts lateness from the current rate, and that on-time frames, and only those, fire the hook.